When the exchange asks us to patch a configuration image file and the patch is refused or the write fails, the caller learns only "false". The reason goes to the log alone. Callers need the reason, naming the file, so they can report it. A failed write must leave the file exactly as it was, with no stray temporary files.

Today PatchE2pFile checks the bounds of the patch against kImageFileSize, a constant the dispatcher keeps for itself. If the file is missing, it makes the file from the image in memory. It then reads the file whole, checks the size and patches in memory. Finally it writes the result back through QSaveFile. Each failure path logs its own message through qCWarning and returns false, so nothing reaches the caller. I plan to add an optional QString* error that defaults to nullptr, so existing calls still compile. A small refuse lambda will log the reason, copy it into *error and return false. Every message will quote the full path. I also plan to drop kImageFileSize in favour of layout::kImageSize, which probably holds the same image size, so the size lives in one place. The write will go through AtomicFileWriter instead of QSaveFile, so it matches how ConfigFiles now writes files whole.

The tests should pin down four things. First, a write fault injected at each step leaves the old bytes on disk. Second, that fault leaves no extra file in the folder. Third, the error text contains both the path and the fault's reason. Fourth, the bounds refusals and a failed creation from memory also name the file. The bounds cases are a block beyond the image and a count larger than the data.